When a radio has only a little recorded history, such as a couple of minutes of samples, and the user picks a long period like 24 h, the history chart draws the whole period. All the samples end up squeezed against the right edge, where they are unreadable and hard to hover. The chart should instead start at the first sample when the recording is shorter than the period, so the samples spread across the width. A period that is actually filled with data should stay exactly as it is.

Today the chart probably takes the `from` and `to` of the HistorySeries it is given and maps that whole span onto its width. With eight samples fifteen seconds apart at the end of a 24 h range, they all land within a few pixels of the right edge. Hovering anywhere else then finds nothing near the pointer, or only the first sample. The cause is that the requested period, not the recorded data, sets the horizontal scale.

I want `HistoryChart::setSeries` to narrow the span it keeps when the first sample falls after `from`. The start moves to that sample and `to` stays where it is, so the right edge still means "now". I'd rather do this inside the chart than change what the panel requests. The period buttons keep their meaning, and the next refresh can widen the view again as history accumulates. The chart should also report whether it narrowed, so callers and tests can tell a trimmed view from a full one.

There are two edge cases. First, a single sample at `to` would give a zero-width span, so the chart needs a minimum width; one minute seems enough. Second, a series whose first sample sits exactly at `from` must not be narrowed at all.

The test should check all of this. After narrowing, `series().from` equals the first sample's time and `to` is unchanged. Hover text near the left edge reads the first SNR, the middle reads an SNR in the twenties, and near the right edge reads the last. A lone sample at `kNow` yields `from` one minute earlier. A sample at the period's start leaves `from` unchanged, with the chart reporting that it is not narrowed. Existing rendering and summary-period tests should keep passing.